When the page a web view shows moves inside its own document, the view gets confused. This happens when the page sets a fragment, when the user steps back or forward over that fragment, or when the app asks the view for a fragment of the page already shown. The engine starts no load for such a step. The view's bookkeeping, though, still expects one, so the page's next real navigation is probably reported wrongly or not at all.

What is wanted matches what the phone does:
- A step inside the page loads nothing and tells the delegate nothing beyond the usual ask for a fragment requested of the view.
- The view reports the address the page now rests at.
- The page's next navigation is asked about, finished and titled like any other.

Today the page client tells the wrapper only four kinds of page load: LoadStarted, LoadRedirected, LoadCommitted and LoadFinished. CAWebLoadTracker moves its current load through stages on those events. For a step inside the document the engine asks nothing on back or forward and starts nothing in any case. A goBack or loadURL of a fragment therefore leaves the tracker's load sitting in Asked or Decided with nobody to move it on. A fragment the page sets itself leaves its decided address in m_pageNavigations as well. When the page later navigates for real, the engine's start can carry the old address, for example "start a" followed by "commit b". The stale waiting load or the leftover page navigation then probably claims that start, and the new load is misattributed. I want the engine to say where the page now rests, and the tracker to close things off there.

My approach is a new page event, LoadWithinPage, carrying the page's uri(). The page client emits it once the engine is at rest: no load under way and none waiting. The wrapper forwards it as a tracker event. The tracker then does three things:
- It sets the shown URL.
- It drops any page navigations to that same address, since they are done.
- If a load is waiting for its start at exactly that address, it moves that load to a new stage, StageWithinPage, that tells nothing.

I considered a few alternatives. Ignoring the step in the wrapper leaves the stale state in place. Reporting a finish for the step contradicts the phone, which tells nothing of a step inside a page. Timing out waiting loads is guesswork. The precise event puts the decision where the facts are.

The edge cases need care. A step inside the page while another load is already started must not touch that load. A step whose address is not the waiting load's must leave that load alone. An empty URL is ignored. A process ending after such a step still has to be told correctly. Alongside the code, the class and stage comments in the tracker header, the page client enum comment, and the view's documented behaviour all need updating.

For tests, I want tracker rows covering each of the following:
- a step back after the page's own fragment, then the page's navigation;
- a step back and then forward;
- a view-asked fragment;
- a step while a load is under way;
- a step at a different address;
- a process end after a step.

I also want an engine test. Starting from a#x set by the page's own script, it covers a step back (nothing heard, a shown), a step back then forward (nothing heard, a#x shown), and loadURL of a#y (only "should:a#y" heard). After each, setting location.href to script.html must produce the should, finish and title of b.